For wide layouts, the vectorised spread paths search the sorted azimuth bounds for every group of frames, even though consecutive groups nearly always fall between the same two bounds. This repeated lookup is wasted work on a hot path. Later groups that lie between the same bounds should reuse the earlier decision, and every result must stay exactly the same.

Today `wideDecision` takes the group's lowest and highest azimuth, widens them by `kWideMargin` on each side and runs `std::lower_bound` over `layout.bounds`. If a bound falls inside the widened interval it returns -1; otherwise it works out the arc, or the gap's loudspeaker via the mirror. The AVX2 and AVX-512 loops call it at most once per group, so every group that reaches it pays for a binary search. Between two neighbouring bounds the decision does not change, so I plan to have the caller pass in a small per-loop state. It holds the two neighbouring bounds found last time and the code decided then. If the next widened interval lies strictly above the lower one and no higher than the upper one, `lower_bound` would land on that same upper bound and find it clear, so returning the stored code is exact.

The state starts out empty, with lower above upper, so the first group always searches. When the clear interval has no bound on one side, I store the interval's own edge there. That is conservative and should rarely happen, because 0 and 2 pi are bounds. A -1 result must leave the state as it is. I will move the arc and mirror logic into a helper of its own. Both vectorised callers need a local state declared before their loops. The portable path probably calls `wideDecision` too and still needs a look. Tests should check that the codes match the old search across runs that cross a bound, that stay between bounds, and that sit right at the margin, and that the first group is handled correctly.